Writing the results table is slower than it needs to be. Every cell of every row is converted from a double to its shortest round-trip text, even though most columns (a gear, a flag, a pedal at rest) keep the same value for long stretches of communication points. Formatting numbers is the costliest part of a row. I want rows written faster when values repeat. The output must stay byte-for-byte identical: shortest exact form, "nan" for any NaN, and no per-row allocation.

Today `writeRow` loops over the values and, for each one, either writes "nan" or calls `std::to_chars` into the shared buffer, bounded by `longestNumber`. Nothing is remembered between rows, so a column that holds still gets formatted again on every communication point. The fix is to keep, per column, the text last produced and the value it came from, and to format again only when the value differs. That needs a small fixed-size cell per column: the value's bits, a length, and a text array. The cells live in a vector sized from the columns in the constructor, so rows still allocate nothing. The header has to declare the struct and the member and include `<cstdint>`.

The key is the raw bits via `std::bit_cast`, not `==`. With `==`, NaN never equals itself and would never hit the cache, and 0.0 equals -0.0 even though `to_chars` prints them differently, which would write the wrong text. Keying on bits means two NaNs with different payloads simply both format to "nan", which is harmless. A length of zero marks a cell as not yet written. Formatting never returns an empty string, so that marker is unambiguous. I'll move the NaN/`to_chars` choice into a helper that writes into the cell's text.

To keep the copy cheap, I copy the whole 31-byte text array with a constant-size `memcpy` and then advance by the real length. That only works if the buffer always has `longestNumber` bytes of room per cell. The existing room check probably already reserves that, but I still need to confirm it. I also need to check that `count` never exceeds the number of columns. Tests should compare output against fresh formatting for repeated values, alternating 0.0 and -0.0, NaN, and values that change every row.